Today the delivery command's error hints send the operator to TESK_SES_ENDPOINT no matter what. They do so even when it was never set and mail goes to the region's own SES address. A hint that names a setting nobody set sends its reader nowhere.

The hints should name TESK_SES_ENDPOINT only when it is set. When they do, they should say what it does: it is set in place of the region's SES address, and when unset, mail goes to the region's.

Separately, the missing-profile-field hint should say "each field", since the message can name more than one.

The SES client's fixes hard-code TESK_SES_ENDPOINT. The notSES placement always says "check TESK_SES_ENDPOINT and any proxy". The MissingAuthenticationToken entry in kCommonErrors says to check that TESK_SES_ENDPOINT names SES. The client has no idea whether anyone gave it an address or whether it built the region's own.

I'll carry that knowledge on the SES value as endpoint_setting. The command's sesFromEnvironment fills it with "TESK_SES_ENDPOINT" only when the variable is non-empty. From there it threads into placeRefusal and notSES. One helper, addressSetting, words the setting the same way everywhere: "(set here in place of the region's SES address; unset, mail goes to the region's)". An empty setting drops the clause entirely, so the region's own address is never blamed. I prefer this to having the client read the environment itself, because it keeps the variable's name in the command layer. The common-error table entry loses its endpoint clause and gets it back only when a setting exists. The same applies to the not-found and hung-up cases that the SES tests now cover.

This command test runs with TESK_SES_ENDPOINT pointed at a fake, so its expectations must take the new wording. That covers the 405 HTML case and the proxy-refused-tunnel hint. The "could not be reached" hint gains the parenthesis while keeping "; the next runs try again". The ops-notify test's expected text changes the same way.

In the SES unit tests, expectations that looked for "TESK_SES_ENDPOINT" with no setting should look for "proxy" instead. A new SES test should pin each fix with the setting named and without it.

Separately, the profile-field hint says "the field the message names". The message can list several fields, so it becomes "each field", and its test follows.